On cameras whose Generate reads the clock text back, the written time can be wrong. If I pick year-first dates and then press Default, the list returns to month first but the clock text stays year first. Generate then reads that text as month first and writes a garbled date into menu.dat. Text that is no valid date or time at all also gets written. Generate should write the time the clock text actually shows. If the text is not a real date and time in the years the camera accepts, Generate should write nothing, explain why, and return me to the clock field.

Today `generate`, when `m_data.generateParsesClock` is set, parses `m_clockValue` with `ParseClock` using `selection(CameraList::DateFormat)` and stores the result in `m_clock` without checking it. The layout of the text and the layout the list shows can drift apart. Default moves the list back to month first but leaves the clock text in whatever layout it was written in. A year-first text is then split as month-first, and the fields land in the wrong places of the record. Nothing stops an impossible day, hour or year from being written either.

I'll add `m_clockTextFormat` to remember the layout the text was last written in. The constructor sets it from `constructionClockFormat`, and `refreshClock` sets it from the list, right where each one formats the text. A new `readClockText` tries that layout first and then the one the list shows. It accepts the first reading that passes `IsCalendarTime`, a new helper that checks the year is within `kClockYearBase`..`kClockYearLast`, real month lengths including leap years, and a valid time of day. The fallback covers a user who, after Default, types a fresh text in the layout the list now shows. I could re-format the text when Default runs instead, but that would overwrite text the user sees, and it would not catch hand-typed garbage. If neither layout gives a calendar time, `generate` returns a `ClockNotTime` message. The message carries an example formatted in the text's own layout from `m_clock`, plus the year bounds. Generate then focuses `kClockEditId`, selects the text, and writes no file.

The message table needs the new entry, and the header comment on `generate` should mention the refusal. Tests should cover a Q300 dialog. Untouched, it writes bytes 14, 2, 3, 7, 5, 9 for the fixture's 3 February 2024 07:05:09. With year first then Default, it still writes those bytes. A text typed in the shown layout is honoured. A bad text is refused with the right example, focus and no file. A separate test should cover `IsCalendarTime` at its bounds and on leap days.